In batch mode, a results page that never loads, because the request is lost or the engine cannot be reached at all, can still end up counted as a finished keyword. The saved resume line then moves past it and the run can exit as if nothing went wrong. A lost page should be asked for again. A keyword that keeps failing should be reported as failed and not skipped, and the resume line should stay in front of it. A run where the engine is unreachable must not look like a success. This matters most for unattended runs, which rely on the exit status and the resume line.

Today the fake browser can serve pages, leave an address without a document, or show a verification wall, but it has no way to answer "this page did not load". So nothing pins how a batch run treats a failed load. Probably such a page is taken as an empty result, which counts its keyword as done. I am giving the fake per-request failures and an everything-fails switch, and its document read a Failed state carrying the failure text. The run can then try a page up to SearchRun::kPageTries times, give the keyword up after that, and report the outcome in the closing line.

I am testing at the batch level because that is where the exit status, the saved process= line and the last error line all show together. Three cases matter. A single lost request must be recovered without trace: status 0, process=4, three keywords done and zero failed. Failing requests 3, 4 and 5 exhausts one keyword's tries, probably line 2's: status 4, process=2, and the closing line naming line 2 as failed. With every request failing: status 5, process=1, zero keywords done. The walls tests also need their end-panel checks loosened, because the closing message now carries counts.